After an alarm storm the application keeps most of the memory the storm used, even once things calm down. Each device's signal and system histories fill up with records taken from the shared record pool one at a time in the middle of the storm's allocations, and holding them pins that memory. The histories should no longer hold pool records, so clearing a device leaves the pool's free count where it was. Removing current alarms by key should still move them to the back of the history as its oldest entries, and should never grow a history past its limit.

Today RemoveByKey walks a device's current signal and system lists under listsLock. For each record whose AlarmViewKey matches, it takes the pool pointer out of the current list and appends that same pointer to signalHistory or systemHistory. The pointer changes owner without a copy. The histories are meant to be newest first, so appending puts the removed alarm at the back as the oldest entry. Nothing here checks the history limit, so a RemoveByKey on a full history makes it grow past it.

DeviceAlarms now gives each history its own block of HistoryLimit records, allocated together on first use. The history lists no longer take pool records. So RemoveByKey can't hand the pointer over anymore. It has to copy the record into a history slot and release the original to AlarmRecordPool. Pushing to the front with PushSignalHistory would be wrong, because a removed alarm without an end time has always gone to the back. I'll use the new AppendSignalHistory and AppendSystemHistory instead. They keep that position, and when the history is full they drop the record rather than evicting a newer one. That also closes the unbounded growth. In both cases the pool record must still be released, whether or not a slot was found, or it leaks from the pool.

To avoid writing the loop twice, the lambda takes the current list plus a pointer to the DeviceAlarms member that appends. It captures entry so it can call that member. All of this stays under listsLock as before. Matching records are appended in the order they appear in the current list, which is the same order as before. CollectByKey and CopyList only reformat onto single lines, and the anonymous namespace brace moves onto the same line. None of that changes behaviour.

The store test should show that filling a history and then calling Clear leaves pool->FreeCount() equal to the spares, not the spares plus 100. It should also check that the history still keeps the newest 100 in order. removeByKeyMovesWithoutEndTime should still find the removed alarm at the history's end. A case where RemoveByKey runs against a full history would be worth adding, to show that the history stays at its limit.